The scripted test driver assembles its fakes by hand: a fake clock, a scripted random source seeded from that clock, fake dialogs, a list of played sounds with two fake sound devices writing into it, and then the services bundle that builds the form. Any other harness that wants a form on the same fakes has to repeat this wiring and can get it subtly wrong. I want the fake environment and the way a form is built on it defined in one shared place. Scripts must behave exactly as before: same clock, random, message and sound behaviour, same dumps.

Today Driver owns clock_, random_, dialogs_, sounds_, sound1_ and sound2_ as separate members. The constructor seeds random_ from clock_.seconds in its initializer list, and ensureStarted builds a FormServices from clock_, random_, dialogs_, sound1_ and sound2_ plus metrics_, the Paths and allSets_ before constructing Form1. The setup commands write into clock_ directly, random queues values on random_, advance moves clock_.seconds forward, and dump passes sounds_ and dialogs_ to dumpForm. Nothing is wrong in behaviour. The issue is that this wiring is tied to the driver and cannot be reused.

I plan to move those fakes into a single FakeWorld member, world_, and give it a makeForm(metrics, paths, allSets) that does the FormServices assembly and returns the form. The driver keeps metrics_ and builds Paths itself, since the folder, machine file and roster file are per-driver state. I could leave the members in place and only factor out a free helper that takes them all as arguments. But that still leaves every caller declaring the same six fakes in the right order and wiring the two sound devices to the shared list. Bundling them lets the object enforce that wiring once.

Several invariants move into the bundle and need checking there. The random source must still be seeded from the clock's seconds, which only works if the clock is declared before it. Both sound devices must point at the bundle's own sounds list, so the bundle should not be copyable or movable, or those pointers could dangle. The form holds references into world_, so world_ has to outlive form_. I still need to confirm that form_ is declared after world_ in the class. The rest of Driver stays the same apart from renaming: setUp, clockEvent and dump reach the fakes through world_.clock, world_.random, world_.sounds and world_.dialogs. The header include also changes from FakeServices.h to FakeWorld.h.

A test should show that scripts produce the same results as before. A script that sets clock and date, queues random values before the form starts, advances time and then dumps should give identical JSON, with the played sounds and shown messages still present. A second form built on the same kind of bundle elsewhere should behave the same way.